The Linux power log built from the journal says nothing about what the app's own live reads observe. Sleep-blocking holders it saw, such as inhibitor locks and apps inhibiting through the session, are missing from the log, and so are the times the screen was blanked. The log should show each observed holder as an Assertions line for as long as it was seen held. It should also count a blanked screen as display-off time, so the log covers what actually kept the machine awake.

Today `write` takes the journal plus `Inputs`, which holds the charge history, wake alarms and the wakeSources cause words. The only display-off time it derives is a lid shut without a sleep. Nothing the running app sees reaches the log. The store is about to record holders and blanked spans into a file next to the other support files. The system log source will pass that file's path on, so the writer needs those records as an input. I'll add a `HeldAwake` member to `Inputs` that defaults to empty. Existing callers and tests then keep working unchanged.

In the writer, each blanked span joins the dark spans, next to the lid-shut spans. Because the reads stop when the machine sleeps, a span last seen within `HeldAwake::gapSeconds` before a sleep should stay dark until that sleep. Each hold becomes a "Released" Assertions line at its last sighting, with a duration of last minus first, never negative. Records older than the journal's start are skipped. Holder names need escaping so ") " and quotes don't confuse a log reader. Tests should pin the sleep extension, the cutoff at the journal's start, and name escaping. The header comment describing the rules also needs updating.